The session test fixture that prepares a temporary data directory is harder to read than it should be. It keeps a separate key list for the language file. It writes the user profile in two steps: raw bytes in the constructor, then individual keys through the project's own INI class. So the fixture depends on the code it is meant to exercise, and no single place shows what the profile looks like. The setup should build the same directory and profile contents in a compact, self-contained way, so each test's starting state is obvious and does not rely on the INI writer.

Today `AmbienteSessao` builds its directory in stages. The constructor copies `Labirintos.ini` and creates the `usuarios/ana/exp` and `idiomas` folders. It writes `portugues.ini` from the static `chaves()` list, with each key mapped to itself, and writes `idioma.ini`. Then it writes a Cp1252 profile holding only `[Experimentos]` and the `[Comp1]` behaviours, the last one "Coçar". Finally it calls `configurar`, which opens the same profile with `TArquivoIni` and adds the `exp` section one key at a time with `WriteInteger` and `WriteString`. The profile's final shape is therefore spread over two places, and part of it comes from the INI class.

I want the profile to be one literal block with the parameters filled in. `configurar` will format the whole file with `QString::asprintf`: experiment list, the `exp` section and `[Comp1]`. It then encodes it with `Cp1252::codificar` and writes it with `Arquivos::gravarAtomico`, like the constructor does now. The constructor's separate profile write goes away, and so does the `TArquivoIni` include. The key list can become an inline array in the loop. Each entry is appended as `QByteArray(k) + '=' + k + "\r\n"`. Since the keys are plain ASCII, the bytes match the current `toLatin1` output.

One alternative the code suggests is to keep `TArquivoIni` and just tidy the calls. But writing bytes directly makes the fixture independent of the INI writer, and the test reads as the file it produces. Keeping `chaves()` as a named function also buys nothing, because the list is used only in the constructor.

There are a few points to watch. The maze name goes in through `%s` with `qUtf8Printable`, and `asprintf` reads `%s` as UTF-8, so names round-trip before Cp1252 encoding. "Coçar" is now inside the narrow format literal, so this relies on the source file being UTF-8. The layout changes slightly: `[exp]` now comes before `[Comp1]`, and `CompTipo` moves up among the keys. That should not matter to an INI reader, but the session code probably looks keys up by name, and it is worth confirming. The bigger change is that `configurar` now replaces the whole profile instead of updating keys in place. If any test writes extra profile keys, or lets the engine write into the profile, and then calls `configurar` again, those keys will be lost. I need to check the callers for that pattern before relying on it.

Nothing outside this fixture should need to change. The default maze "CRUZ (5)", `Distancia=25` and the constructor's `configurar(1, 300, 6, 6, 0, 0, 3)` call stay as they are. `perfil()` and `pasta()` are unchanged. Inside `configurar` a local named `perfil` shadows the member function, so the write has to call `this->perfil()`.

For verification, the existing session tests should pass without edits, since they are the real check that the profile is equivalent. It would also help to read the generated profile back once and check four things: the `exp` keys match the arguments, `CompTipo` is `Comp1`, behaviour 4 decodes as "Coçar", and a non-default maze name survives. That way the encoding path, not just the key layout, is covered.